Report files are not always well formed, and a damaged or extreme text record can make the painter canvas compute nonsense or undefined results. Suppose a record carries a huge character spacing, such as a billion pixels. The per-character advances, the total run width, the baseline and the underline and strike-out positions are then all added up in plain int and can overflow. That can corrupt or break the drawing, and it also breaks text measurement used for wrapping. The canvas should keep drawing and measuring such text with bounded, well-defined results, and real pages should look exactly as they do today.

Today the painter canvas stores setCharSpacing's argument as it comes, with no bound, and advances adds it to every cached glyph advance in int. drawTextRun totals those advances with std::accumulate seeded by an int 0, so the sum stays in int. It adds justifyExtra_ to that total, computes the baseline as y plus the ascent, and offsets the underline and strike-out from that baseline. All of this is int arithmetic. The int cursor that steps across the run does the same, and textExtent accumulates the same way. A character spacing or coordinate near the int limit therefore overflows, which is undefined behaviour. In practice that means garbage widths fed to fillPixels and QRect, or glyphs placed at wrapped-around positions. The neighbouring view and memo code feeds these values in from file records that may hold any 32-bit size, so the canvas cannot assume sane inputs.

My approach is to do each sum in 64 bits and narrow the result by clamping. I will not clamp to the full int range. I will hold results within 2^28 pixels of the origin. That is far beyond any page, yet it leaves headroom so later sums stay in range, both in our own code and inside Qt, for example when a QRect computes its right edge from x plus width. The sibling view code uses the same 2^28 limit, so I keep one value across them with a comment saying why. The helper clamps a long long to that range and casts it to int. A second small helper sums a width vector with a 0LL seed so the total is taken in 64 bits.

I also bound the character spacing itself when it is set, to 100000 pixels either way. Per-character spacing beyond a page's width means nothing. With spacing bounded, the total width of a long text stays well inside 64 bits and the final clamp alone is enough. I could instead have clamped only the results and left the spacing alone. But then every advance would sit at the coordinate limit, and the measurement used for word wrapping in the memo view would behave worse. Bounding at the entry point keeps ordinary values untouched.

Inside drawTextRun, the cursor becomes a long long and is clamped only where it becomes a QPoint for drawText. The justification step adds justifyExtra_ / n plus one for the first justifyExtra_ % n breaks, and that accumulates without risk. The baseline, the underline y and the strike-out y are each computed in 64 bits and clamped. Width is clamped once and reused for both the opaque background fill and the line rects. The per-glyph advance is clamped as it is pushed, so no single entry exceeds the limit. textExtent returns the clamped sum.

Some edge cases need care. A negative spacing can drive advances negative, and clamping keeps these symmetric at the negative limit. Empty text sums to zero. The x argument to QRect is left as is because callers hand it over already bounded, though that assumption probably deserves a look in the callers. Font pixel size is bounded separately in the font conversion, so the ascent and descent stay modest.

A test should set a char spacing of a billion and check two things. textExtent should return a width within the limit that is not negative for positive spacing, and equal to the text length times the bounded spacing plus the advances. drawTextRun on an opaque background should complete without overflow, which is best checked under a sanitizer. A normal-sized text should measure exactly as before.